The calls that start the network manager in Game::NetworkStart and Game::HostNetworkGame each have one long line with the discovery port lookup nested as an argument. It is hard to read and wraps awkwardly. I want both call sites tidied so the Start arguments fit cleanly and are easy to scan. Behaviour must stay exactly as it is.

Both Game::NetworkStart and Game::HostNetworkGame call m_network->Start with the same long tail of arguments. In each, the discovery port comes from m_network->GetSettings().discoveryPort written inline, and that makes the continuation line the longest in the call. The plan is to read the port into a local const uint16_t named port just before each Start call and pass the local instead. Wrapping the arguments differently would also shorten the line, but that still buries the settings lookup in the middle of the argument list. A named local makes clear where the value comes from and matches how the constants beside it read.

The order of evaluation matters slightly. In both functions the settings read already sits after Shutdown and before Start, so reading it one statement earlier changes nothing. The null check on m_network still runs before any dereference. I assume uint16_t is the type Start expects for this parameter, and probably the type of discoveryPort as well; I should confirm that, so no narrowing creeps in. No new test is needed beyond the existing network start and host paths still passing with the same port.